Exported point tables always come out one way: GBK bytes, a first line holding the row count, commas between cells. Some users need UTF-8 with a byte-order mark, a header line of column captions or no first line at all, and a semicolon or tab separator. Cells containing the separator must be quoted as spreadsheets expect. Characters GBK cannot represent silently become "?", so the export should report how many were lost. A cancelled export must leave no partial file and must not be reported as a failure. The present default output must stay byte-identical.

Today `WriteExport(out, table)` writes the row count, then each row as comma-joined cells ending in CRLF. Every non-ASCII cell text goes through `GbkTextCache` to code page 936. A character GBK lacks becomes "?", and nothing tells the caller. The cache maps UTF-8 text to encoded bytes and is cleared once it reaches `kMaxCachedTexts`. There is no way to choose the encoding, the first line or the separator. There is also no quoting: a cell that contains the separator would split into two columns.

I plan to pass a small `ExportForm` value holding an encoding, a first-line choice and a separator. Its default (`{}`) must reproduce the present bytes: GBK, count line, comma. That way existing callers and the existing expectation of "3\r\n" followed by the rows still hold. An optional `std::size_t*` out-parameter returns the count of unencodable characters. Inside the writer, a per-export `CellForm` finishes each cell in place. The table appends its UTF-8 text to the buffer. Then, if the cell contains the separator, it gets wrapped in quotes with inner quotes doubled. If the export is GBK and the cell is not ASCII, it gets encoded. An ASCII cell without the separator is left alone, so the fast path stays cheap.

There are two ways to count the lost characters: re-decode the result, or teach the encoder. Instead, I add an `EncodeGbk` overload that counts the "?" in the output and subtracts those already in the input. This works because code page 936 trail bytes start at 0x40, so "?" never appears inside a two-byte character. Each malformed UTF-8 byte counts as one. The cache now stores the lacking count alongside the bytes and adds it on every lookup. That way a repeated text counts once per cell, not once per distinct text. The test should pin this down: one unencodable character appearing in two cells gives 2.

Quoting has its own edge cases. I decide whether to quote by looking at the UTF-8 cell, and I double quotes in the final bytes. This is sound for GBK as well, since trail bytes at 0x40 or above cannot be a quote, comma, semicolon or tab. A cell holding only a quote but no separator stays unquoted. With UTF-8 and no first line, the output still starts with the BOM, directly followed by the first row. When the first line is captions, it needs a new `TableSource::ColumnCaption`, which `SectionTable` answers from its captions. The caption line goes through the same encoding, so GBK captions come out as GBK bytes.

For cancellation, `WriteExportFile` takes an optional `CancelFlag` pointer. When it is set, the result has `ok` false and `cancelled` true, and nothing is left in the folder, just as with other failures. The UI probably uses `cancelled` to stay quiet, but that still needs a look.

The tests should cover four things. First, one table written in several forms: semicolon with no first line, tab with a GBK caption line, comma with a BOM and UTF-8 captions. Second, the existing GBK test extended with a repeated note column to check the unencodable count. Third, a note containing a semicolon, a tab and quotes, which must be quoted under the semicolon and tab separators in both encodings and keep the emoji in UTF-8. Finally, a pre-set cancel flag on the file writer.